When a level file can't be opened, or a menu-less mission file is missing, the player gets a second error box on top of the one already shown. That second box says the level can't be played or has no start. One failure should bring up one box. The log should still name the file.

Right now, on a failed load, LoadMissionLevel copies the level map's GetLoadError text into levelError and nothing else. StartMap then reports it through ReportUnplayableLevel, which always calls ShowErrorBox. If the loader already showed its own box for a file it couldn't open, the player sees two boxes for one failure. The menu-less LoadMission has the same problem: it shows "Mission file not found!" and returns false. StartMap then goes on, probably finds no start point, and reports a second failure.

I don't want to strip the box out of the loader, because other callers rely on it. Instead the mission will carry two facts. levelErrorShown records whether the loader's box has already been shown, taken from the level map's new LoadErrorShown. missionFileMissing records that the mission file was not found. LoadMission resets both at the start, so a stale value can't leak from an earlier load. ReportUnplayableLevel still writes the log, and StartMap returns early when the mission file is missing. A test should check that each failure case produces exactly one box and a logged line.